Uninstalling must never cost the user their own files. If someone installs into a folder they already had, such as a Games folder with saves, mods and logs, the uninstall should remove only what the install wrote. It should leave their files and the folder itself in place, and still clear the product files, the manifest and the uninstall registry entry. The same applies when the working copy of the uninstaller is pointed with /from: at any folder that has no install manifest: only files with the product's own names may go. Today neither case is pinned down by an end-to-end test.

The existing end-to-end tests in TessalyE2E cover the normal path, for example UninstallerAsksFirstAndTellsWhenDone. Installs there go into a fresh folder from PathSwitch(), so nothing checks what happens when the target already holds the user's data. An uninstaller that cleans up by emptying or deleting the install folder would pass every current test and still wipe someone's saves. I want tests that fail if the uninstall reaches past what the install recorded. Whether the uninstaller needs a fix to pass them is something I still have to check against its removal logic.

The first test builds dir_/Games with save.dat, mods\mod.txt and log\mine.log, written through MakeDirs and WriteTextFile. It then installs silently there with an explicit /path: and confirms the install with expect_files. A silent uninstall with /S follows. After it, every user file must still exist, which also means the folder and its mods and log subfolders survived. Every name in kProductFiles must be gone, Uninst.manifest must be gone, and kUninstallKey must no longer exist under HKEY_LOCAL_MACHINE. The log subfolder matters: if the product writes its own logs, a lazy cleanup would probably take the whole directory.

The second test covers /from:, which the working copy of the uninstaller accepts and which can name any folder. I copy Uninstall.exe, Uninst.dar0 and Uninst.dar1 out of a real install into a separate work folder. I point it at a Documents folder that holds report.docx, sub\a.txt and a stray Tessaly.exe, and that has no manifest. The expected outcome is narrow: report.docx and sub\a.txt stay and Tessaly.exe goes. So without a manifest the uninstaller must fall back to removing only product-named files, and never delete unknown content. I include a product-named file so the test also shows the fallback actually removes something and doesn't simply do nothing.

In both tests I assert that the run did not time out before checking the exit code of 0. A hung uninstaller waiting on a prompt under /S should show up as a timeout rather than as a confusing file-existence failure. I don't need to change the other tests, and the helpers used here already exist in this fixture.